The two download progress dialog test files each set up the application and an owner window on their own, keep their own copy of the application title, and read the loopback server settings from the environment with their own helpers. When those variables are missing, the tests do not notice: they build URLs with an empty port and paths with an empty root, then fail in confusing ways. I want both files to share one setup that checks the loopback peers first. Missing peers should end the test clearly, the same way the transfer tests already report them.

This dialog test file does all of its own setup. SetUpTestSuite calls parv::runtime::InitApplication with a local kTitle and creates a static owner_ Form named "frmBundle". A local Env wraps getenv and returns an empty string when a variable is unset. ServedPath and Url build the Z: document path and the loopback URL from PARV_WWW_ROOT and PARV_HTTP_PORT. Two tests read the nginx log through Env("PARV_NGINX_LOG_WIN"). The details test file repeats almost all of this: the same title constant, another Env, a NginxUrl helper, and the same owner form setup. Nothing checks that the peers are present. Outside the test script, the URL comes out as "http://127.0.0.1:/anonftp/...", and the failure looks like a broken dialog rather than a missing server.

The transfer tests already handle this. They call parv::test::PeersMissing from loopback_peers.h with every variable they depend on, and they return from SetUp when it reports missing peers. That helper probably fails the test when the script was meant to provide the peers and skips it otherwise. Both dialog test files should follow the same convention. So I'm moving the shared parts into a fixture in dialog_fixture.h, DownloadDialogFixture. Its SetUp checks the peers. It also provides what both files now duplicate: kAppTitle, the owner_ form, Url with its "anonftp" or "nolength" folder, and NginxLog. Anything else these tests still need from the served tree, such as the document path, should come from the fixture as well, so no PARV_* names stay in the test files.

I could have left the helpers in each file and added a single skip check at the top of each SetUp. That still leaves two copies of the title string. Those copies must match the application title exactly, because BoxAnswerer and the details test's timer find message boxes by calling FindWindowA with that title. A shared constant removes that risk. The peer check also belongs in SetUp, not SetUpTestSuite, because skipping or failing is a per-test action in gtest.

The subtle part is the derived SetUp. DownloadDialogTest::SetUp calls TheProgressDialog().Form().Hwnd(), asserts it is not null, and wires up the sampler. If the base SetUp has already skipped or failed the test, none of that should run. So each derived SetUp first calls DownloadDialogFixture::SetUp() and then returns if IsSkipped() or HasFatalFailure() is true. NginxTest is gaining the same HasFatalFailure guard, and the transfer test header documents that rule, so all of these fixtures will behave alike. The details test needs the same guard before it hooks lblDetails.onChange and sets its answerer timer.

Here the owner_ static, its out-of-class definition, the cstdlib and runtime/application.h includes, and kTitle all go away. Every use of Env("PARV_NGINX_LOG_WIN") becomes NginxLog(). That affects the resume test, which checks for a 206 reply, and the loop over unsafe names that compares log sizes to prove no request was made. The details test switches from NginxUrl(folder, name) to Url(name, folder). I need to check that the fixture requires every variable these two files use, including the nginx log and probably the fault port for the never-answering reply.

No new behaviour under test is expected. The existing dialog tests should pass unchanged with the peers running, and the message box texts should still match under kAppTitle. Without the environment, every test in both files should end at the peer check with a clear message. None of them should open a dialog or reach the network.